When the irregular-section page is laid out with its entries or results as tabs, any dialog it opens (a warning from "Calcular", the roughness window) reactivates the main window when it closes. That yanks the user back to the section tab and hides the results. The tab the user is on should stay in front.

Right now TPaginaIrregular::Ativar always calls PageControl1->setCurrentWidget(TSSulvo). It runs every time the main window becomes active. That is fine in the wide arrangement, where the section tab is the only one that matters. In the tabbed arrangements the results also sit inside PageControl1, and closing a dialog the page itself opened counts as the window becoming active again. So the user sees the results for a moment and then gets thrown back to the section. I could try to tell apart "came back from our own dialog" from "came back from another application". Simpler is to bring TSSulvo forward only when arranjo_ is Arranjo::Amplo and leave the current tab alone otherwise. The header comment on Ativar should then say it applies to the wide case only.

The test that already reaches TSResultados after calculating in a narrow layout should then call a.pagina.Ativar(). It should check that PageControl1's current widget is still TSResultados before going on to the label and geometry checks. Probably the wide layout still needs a check that Ativar brings the section forward.